When an ESC arrives with ANSI on, the terminal stops everything to read the rest of the sequence off the line. It waits up to about ten seconds for the byte after ESC, then waits again between bytes. During that time no keys are read, and a remote end that sends a bare ESC, or half a sequence, freezes the program. The cursor-position and identity answers can also stall the receiver when the far end never reads them. Escape sequences should be read as their bytes arrive, with the same time limits as today, and the keyboard should stay responsive throughout. Script replay should read sequences the same way as the live line.

Today InterpretEscape owns the line once it sees ESC. It calls TimedReceive with kEscapeWaitSeconds (10), which ends 11 to 12 seconds later by whole seconds of the day, and shows the ESC glyph if nothing comes. It then collects up to kMaxSequenceLength characters, waiting through silences of up to kSequenceSilenceMs, until IsFinalCharacter matches something in kFinalCharacters. The replay has its own copy of the same parsing, with the 'm' reset and the "ESC plus byte" case. The receiver loop and the macro wait cannot read keys while any of this runs. The two line replies go through SendString, which can block when the far end does not read them.

Shortening the waits would change what users see, for example when an ESC alone shows as a glyph, so the limits stay as they are. Instead I want a byte-at-a-time reader, shared by the line and the replay, that reports a step for each byte or for a give-up. One function, ActOnEscapeStep, then acts on the step: show ESC, show ESC and the byte, reset the colours, or perform the collected sequence. The final-character table moves into the reader, which probably also keeps the 13-character bound. The header exposes the pending state, a begin call, a call that takes one byte, and a call for quiet time. The receiver hands bytes over only while a sequence is pending.

Timing is the subtle part. A byte that arrives after the sequence's time has already run out must not join the sequence. In that case the sequence is given up and the byte is handled like any other received byte. The quiet timer starts when the line goes quiet or when a key is taken, because a key can keep the loop away from the line. The receive hooks must still see every byte of a sequence, so capture file 1 is unchanged. Bit 7 is cleared for line bytes, while the replay keeps it. Before, the sequence's bytes never reached WaitForLine, so ShowReceived now returns false for them and the macro loop skips storing and matching them. A reply should go out only if there is room in the send queue at once.

Tests should cover these cases:
- An ESC with nothing after it for 10 seconds shows its glyph.
- An unfinished sequence is dropped after a second of quiet.
- A byte that arrives after the timeout is shown normally.
- A key pressed mid-sequence is handled at once.
- A script that ends on ESC shows the glyph.
- ESC m resets the colours.
- Macro lines never contain sequence bytes.